The end-to-end test that checks the request URL for each market and pair gives poor diagnostics when a row produces no request. It waits for the price to appear and then indexes the recorded requests directly, so a pair that never reaches the exchange (the one typed with spaces around it is the likely case) ends in a bare timeout or an out-of-range exception with little context. I want such a row to fail with a message that names the pair and shows the window caption. The other rows should still be checked, and the app should still be stopped cleanly afterwards.

Today each row picks the market item, types the pair and calls StartAndSee("6.5"). That helper probably waits for the price to show, and it is asserted with ASSERT_NO_FATAL_FAILURE. After that the test reads fake_->Requests().at(before). If the app never sends a request for a pair, the row either fails inside the helper without saying why, or at() throws out_of_range. Either way the failure does not say which pair was affected or what the app was showing. Requests() also copies the whole list just to read one entry.

I will split the start into two steps. First I click layout::kButton and assert, using WaitForLooks, that the button leaves its idle look, so "Start did not start" is reported as its own problem. Then I wait for the request itself with fake_->WaitForRequests(before + 1, kLong). If it arrives, I fetch only that one entry through a new FakeExchange::Request(index). That call is backed by LoopbackServer::RequestCount() and Request(index), which read under the server mutex and throw out_of_range on a bad index. I will also point FakeExchange::RequestCount and WaitForAnswer at these calls so they stop copying the whole vector. If no request arrives, I use ADD_FAILURE, not a fatal assert. The message quotes the pair and app_->Caption(), which is where the app most likely reports what went wrong. Because the failure is not fatal, StopAndCheckQuiet still runs and the loop goes on to the next row.

I also move the quarter row ahead of the row with spaces around the pair, so that quarter is checked before the most doubtful input. The checks stay the same: the decoded target for every row, and for the spot row the exact request line, six header lines, the Host line and the Referer line. The test should pin down that a missing request is a clear, labelled failure rather than a crash.